When a song stops and its MIDI clock returns after a pause, possibly at another tempo, the tempo taken from the clock still spans the pause. Sequencer steps after a Start or Continue then come out the wrong length. Each restart should be timed from its own clocks only, and the existing MIDI manager tests must keep checking tempo measurement under that rule.

I am making `MorvaneMidiManager` restart its tempo measurement when it sees a Start (0xFA) or Continue (0xFB). That breaks an assumption in this test's `blockPatterns`. Today it returns ten patterns played in turn, with one clock every ten 32-frame blocks, which the comment works out as 344.53 bpm. Pattern 7 carries a program change, a sysex, a Start at position 2 and a Stop at position 3. With a Start in every ten-block cycle, only one clock would follow each Start before the next one. The restarted measurement would never get a second clock, so the tempo path would go untested.

Dropping the Start would lose coverage of Start handling, and moving it within the ten blocks still leaves one clock per Start. Instead I take the ten patterns without the Start, append a copy of them to make twenty, and put the Start only on pattern 7 of the first half. Two clocks then follow each Start and the clock rate is unchanged, while the Stop, sysex and other events stay in both halves. The comment needs to explain why there are twenty. The audio filter test's patterns need the same doubling, and a renderer test should check that sequencer steps after a pause follow the new clock.